The test helper that drives a programming job to its end reaches into the app model's job monitor and worker pointer directly. The model is meant to keep its job monitor private, so the helper has to wait for and tick the running job through the model's own public surface.

Today runJobToItsEnd loops while model.programmingThread is non-null and before its time bound runs out. Each turn it waits for the worker to exit, or, once the worker has finished, advances the manual clock or sleeps. It then calls model.jobMonitor.tick(model.programmingThread) itself. Because it touches jobMonitor, that member cannot move into the model's private section. The model is gaining a read-only worker() accessor and a tickJob() step that wraps the monitor's tick, so the helper should go through those instead. programmingThread stays public for tests that set up a worker of their own, but reading it through worker() keeps this helper independent of how the pointer is held.

The loop's behaviour must stay exactly as it is. worker() has to be read again after tickJob(), because the tick can end the job and reset the pointer before eachTick runs. The return value is still whether no worker remains. The other tests that poll or tick the job, the start tests, the row-widget progress test and the unattended-run rig, need the same switch. Existing tests that run jobs to completion already cover this, so passing them is the check.